When a parameter file is opened, the document reads it before its window exists. During that time the document has no view to ask about the drive. Register reads then fail, and the catalogue context falls back to defaults that ignore the program-wide feature level, brand mode and debug mode. A series change also goes only to the title instead of to the window the user is working in. Opening a file, including one of another series or one that is refused, should behave as if the active window answered. The open should keep the user's window state and edits intact.

Right now every DocumentHost callback on CKeloServoDocument except IsConnected asks View(), which is the document's first view or nullptr. A file loads before its window is created, so ReadRegister returns false. FillContext uses the bare DocumentHost defaults. OnSeriesChanged only asks the app to show the series title. A document of another series should unlink the link the user is actually on, and that link belongs to the active window, not to a window that does not exist yet.

I'll add a private HostView() that returns View() when there is one and otherwise KeloServoApp()->ActiveView(), guarding against a null app. ReadRegister, FillContext and OnSeriesChanged will all go through it. I'm reusing the active view rather than building a separate link path in the document, because that view's link is the program's link anyway. There is still a case with no window at all, such as a document opened during start-up. For that case FillContext keeps the DocumentHost defaults and then fills in driveIdWord, brandMode and debugMode from the globals, which needs ShellGlobals.h. OnSeriesChanged keeps its title fallback. I still need to check that ActiveView() really gives the window the user works in while an open is in flight, and not the half-built new one.

Tests should cover two opens. In the first, the user saves, then opens a file, and the MDI child stays maximised with the view filling the child and the window buttons on the menu bar; the frame title should end in the new file name. In the second, a refused open (garbage, or a file cut short after a valid header) keeps the document, both titles and the unsaved edits.